The main menu's full-screen backdrop is decoded up front and stays resident the whole time, even while a game covers the menu. The same is true of the in-game hint pictures, although a game shows at most one hint at a time and often none. These large textures waste texture memory. The menu backdrop should be decoded only when the menu is drawn. It should stay loaded while the menu opens its other screens, be released while a game covers the menu, and come back once the game returns to the menu.

Today the resource group can file a texture as on-demand. Require then decodes it and releases whatever other on-demand texture is loaded, so only one is kept at a time. The main menu backdrop cannot use that as it is. The options, help, top and custom-level backdrops are already on-demand, so opening any of those screens would evict the menu's backdrop, and the menu is shown again often. I want to mark an entry as one that "stays": Require passes over it when releasing the others. A separate call then releases every loaded on-demand texture, and the menu makes that call when it pushes the game. I am routing both StartGame and the Continue choice through one helper so neither path skips the release. DrawStill calls Require on the "main" group, so the backdrop decodes again the first time the menu is drawn after the game. The hint textures become ordinary on-demand entries, and CGameHint::Draw requires them from the "game" group.

For tests I need a way to ask whether a texture is loaded. Anything that is not on-demand, or not in the group at all, counts as loaded. The group test should pin down four things. A staying texture survives Require calls on two other on-demand textures. Of those two, only the last required is loaded. ReleaseOnDemand frees the staying texture but leaves plain textures alone. Requiring the staying texture again reloads it. A menu test should follow the backdrop through drawing the menu, starting a game, and returning to the menu.